The check that an orphaned key release (one whose press went to a menu or dialog) gives the game no event now exists twice: once in the key-events test with Key_L, and again in the message-box test with the Return that closed a box. Keep one copy, in the message-box test where the situation really happens, and word its comment to state the general rule.

At present the message-box test sends a Return release to the canvas after closing a box and expects nextInput(5) to return EventKind::None. Its comment only says that the closing Return brings the game no key event. The events test, PressesAndKeysCarryKindPositionCharacterAndVirtualKeyAndADisa…, ends with its own copy. It sends a Key_L release to the canvas, expects None, and explains that a release whose press went to a menu or dialog is not reported. Both copies check the same rule. The message-box one is the case that really comes up, because the Return that presses the default button is let go over the canvas.

I remove the tail of the events test and move its explanation into the comment in the message-box test, so the rule stays written down in one place. The event loop itself stays as it is. The remaining test still has to show that an unmatched release produces None within the wait. Like the other test files being tidied, the behaviour stays as it is and only the tests get shorter.